Trimming spaces and tabs from the ends of a string is written out twice, once privately in the date-time parser and once in the test HTTP service. The shared ASCII text helpers should offer a single blank-only trim so that every caller gets the same behaviour.

Today the ASCII text header offers only trimBlanksAndControls. It strips every byte up to 32 from both ends, so it also removes line breaks and other control characters. The date-time parser has its own isBlank and trimmed, which strip only spaces and tabs. The test service has its own trim, which does the same. Neither copy can switch to the shared helper, because eating "\r\n" or "\x01" would change what they accept. So the gap is a shared blank-only variant next to the existing one. I will expose isBlank and isBlankOrControl as inline predicates in the header, declare trimBlanks beside trimBlanksAndControls, and build both on one internal loop that takes the predicate. The parser then calls trimBlanks, and the test service includes the header and calls it in header() and the Range parsing.

The parser's namespace-local isBlank has to go, or it would clash with the header's. A test should pin down the difference between the two trims. With "\r\n 12 \r\n", trimBlanks must leave the input unchanged while trimBlanksAndControls yields "12". With "\x01x\x7f", only the leading byte is controls-trimmed, since 0x7f is above 32. Both must trim only at the ends, keeping "a b", and all-blank or empty input must become empty.